This benchmark's fork-and-pipe logic for running each case in a child process is hand-written here. That logic is general: it gives every size a fresh heap and its own peak resident size, and other benchmarks probably want the same isolation. We want this benchmark to use one common implementation. The measurements and the failure behaviour must stay exactly as they are.

Today inChild opens a pipe and forks. The child runs run(n), reads its own ru_maxrss into peakKb, and writes the Measure record back through the pipe. It exits with 2 if run throws and with 3 if the write is short. The parent reads the record and waits for the child. It throws "benchmark child failed" on a short read or a nonzero exit. None of that is specific to this Measure except the peakKb step. The shared header BenchSupport.h, which this benchmark does not include yet, now offers a template, bench::inChild, that takes the record type and a finish callback run in the child after the run. So I keep the local inChild signature and have it forward to the template, passing a lambda that fills peakKb from getrusage.

One subtle change: the finish callback runs inside the child's try block. If it ever threw, the child would exit with 2 instead of escaping. getrusage does not throw, so nothing changes here. Measure still has to be trivially copyable for the raw pipe write. The pipe, fork, wait and stdexcept includes can probably be trimmed from this file, but that needs a look. A quick run should show peakKb still differs per size and still throws on child failure.